On Linux, the communication settings dialog lets the user pick "COM n", but it never says which device that name actually opens. Nor does it say whether the target is missing or unreadable. To change the device behind a COM name, the user has to go somewhere else. The dialog should show, right under the port lists, where the chosen COM port leads and what is wrong with it. It should also offer a way to assign another device to that port from the same place, and then use the new device straight away. Windows, where the system names the ports, should stay as it is.

Today Tport builds a fixed-size dialog. It has the COM and baud-rate combos, the address combos, a table with its label, and the OK, Cancel, Najít and Přerušit buttons. The tab order runs straight from cb_com to cb_baudrate. ChangePort records com_index and reopens the port, FormShow opens the current port, and OnPortSelectionReset quietly sets cb_com back to index 0. None of these say anything about what "COM n" resolves to. That matters on Linux, where COM names are links the user makes.

I'll gate everything on ComNamesAreLinks(), so Windows keeps its layout and com_target stays null. When the check is true, I create a ComTargetRow under the lists and shift the table label, the table and the four buttons down by one row height. The fixed size grows by the same amount. I'd rather do this than always reserve the row, because an empty gap would look wrong on Windows.

The row has to be refreshed every time com_index changes: in FormShow, in ChangePort, and after OnPortSelectionReset. That last one matters because the signal blocker there means ChangePort never runs. A small ShowComTarget helper that checks for null keeps these call sites simple. After a successful assignment the link behind the port is different, so the row's on_assigned callback calls ChangePort(com_index). That reopens the port and refreshes the text in one go. The tab order needs the row's tl_prirad between cb_com and cb_baudrate, but only when the row exists. The header gets a forward declaration of ComTargetRow and a public com_target pointer, so tests can reach it.

Tests should pin down a few things. The text for index 0 ("Není zvolen žádný port."), for a live link, and for a dangling link marked "(odpojeno)". The accessible name matches the text, and the assign button is enabled only when n > 0. Finally, assigning a device reopens the port, which a higher open count on the fake line shows, and the new target is displayed.